When the preset browser is opened, typing does not go into its search field until the user clicks into it. Meanwhile, letter keys can still trigger pads, and a pad key held while the browser opens or closes can leave a note hanging or stray. Opening the browser should make typing go to its search straight away. While it is open the keys should never play pads, and closing it should return the keys to the pads cleanly.

Right now the browse button's onClick lambda refreshes the browser, shows it and brings it to the front, and nothing more. The browser's onClose just hides it. Focus stays wherever it was, so the search box has to be clicked before it gets any keys. The editor's keyPressed and keyStateChanged only step back from pad handling when a text entry holds the focus, so a letter typed while focus sits on a pad or the list triggers a pad. I want opening and closing in one place each, so I'm adding openPresetBrowser and closePresetBrowser. The button, the browser's onClose and the lite switch will all call them instead of toggling visibility themselves.

Opening has to release any held pad keys first, because their key-up would go to the search and never be seen by the pads. After that it shows the browser and grabs focus for searchBox, but only if the browser is showing. Closing has to deal with a letter that is still down: it counts as typed, so it must start no Gesture and end none. I'll mark it in padKeysHeldFromTyping and resync the bank key state. While the browser is visible, keyPressed sends keys to the search and keyStateChanged stays away from the pads. A screenshot test should open the browser from a real window and show that the search box has focus, both empty and with "li" typed in.